The reuse test and the dead-end test each repeat the same checks that a shortcut parse gives the same result, value and reports as matching everything again, with no more action calls. They should share one check so the two tests cannot drift apart.

Today the Reuse test runs each input twice. Once it matches everything again, and once it reuses matches. It then compares parsed, value and reports with EXPECT_EQ, checks that reused.actions is at most again.actions, and adds the difference to saved. The DeadEnds test does the same thing with its own variable names. I want that comparison in one place, in the shared test header next to traced_parse. The helper takes the "again" run and the "quick" run, makes the same four expectations, and returns the number of action calls saved, so each loop body becomes a single line. That fits only if Outcome is probably the same type as Traced, or an alias of it, so I still need to check that.

Two details need care. First, both runs now happen inside the SCOPED_TRACE, so a failure inside run is traced too. Second, the order in which the two calls are evaluated as arguments is unspecified. That is harmless only if each run is independent. If quick.actions goes above again.actions, the unsigned subtraction still wraps, just as it did before. The failed EXPECT_LE reports that case. EXPECT_GT(saved, 0u) stays as it is.